The test for a "plain container" (a bare QWidget, QFrame or QGroupBox whose children the windows place themselves) exists twice: once in the screen-fitting code and once in the accessibility factory. If one copy is edited, the two can disagree about which widgets count. There should be a single shared definition that both places use.

In the screen-fit file, PlacesItsChildren sits in the anonymous namespace. It checks whether a widget's exact metaObject is QWidget's, QFrame's or QGroupBox's. The accessibility factory has IsPlainFrame, which runs the same three-way comparison on a QObject. The two differ only in name and parameter type. Scaling and accessibility should agree on which containers hold hand-placed children. So I'll move PlacesItsChildren out of the anonymous namespace in this file, keep its body as it is, and declare it in ScreenFit.h next to WindowScale and KeepOnScreen, with a comment saying what it means.

The accessibility file then includes ScreenFit.h, calls PlacesItsChildren(w) in Factory, and drops IsPlainFrame and its QFrame include. Factory already has a QWidget*, so the narrower parameter type is fine there. The check compares exact metaObjects, so subclasses of QFrame (labels, for example) still don't match, and behaviour stays the same. A test should show that for a bare QWidget, QFrame or QGroupBox the function returns true, and for a QLabel or a custom subclass it returns false.